The debug menu always draws its tree from the window's top-left corner, and the frame profiler draws there too, so when both are shown they overlap and become unreadable. I want to be able to place the menu somewhere else in client-area pixels, with clicks following the moved boxes. The engine should also let TLConfig.ini choose where each display goes, so the menu and the profiler can sit side by side.

Right now TLDEBUGMENUPRIVATE::Draw resets rowY to 0 and calls root.Draw(0, 0). Every row, fold box and stepper is laid out from that fixed corner. Clicks are compared against the boxes as they are drawn, so nothing outside the drawing code is hard-wired to the corner. I'll keep a file-level origin that starts at (0, 0). Draw will begin rowY at origin.y and call root.Draw(origin.x, origin.y), and hit-testing will follow for free. The setter will be a static TLDEBUGMENU::SetPosition rather than a virtual on the instance. That way the engine core can call it once at startup from its DebugMenuPosition key, and the setting holds for every menu. The profiler gets the same kind of static setter, and the core places both after creating the menu. The header comments need to say where drawing starts. They should also note that the root's box sits 10 pixels left of the label, so at x below 10 it is off screen and can't be clicked.

The test should set the position to (500, 100) and click where the int's stepper lands, 64 right of and 24 below the origin. The frame should then show the label, child and watch rows, the fold boxes and the stepper all shifted, with the value stepped down. Next it clicks the root's box, now on screen at (490, 103), to close the tree, and clicks it again to reopen it. The root persists across tests, so leaving it closed would break later ones. The fixture's destructor must reset the position to (0, 0) for the same reason: the origin is static state.